The suggestion quality tool only reports totals. It gives the share of cases where each checker's first suggestion is the intended word, but it never says which misspellings our own suggester got wrong. To improve the suggester I need to see those cases. For each one I want the misspelling, the intended word and our top few suggestions. This should be opt-in through an environment variable so that the normal report stays compact.

Right now the loop over `cases` times `spelling::suggestSpellings` for each misspelling the lexicon rejects. It feeds the result into the `ours` tally with `ours.count(r.list, c.intended)` and then runs Hunspell and Aspell. Nothing per case is printed, so a low score tells me nothing about why. I'm adding a switch read once before the loop with `qEnvironmentVariableIntValue("TFV_SHOW_MISSES") == 1`. I chose an environment variable over a third positional argument because the arguments already take an optional TSV path and then an optional lexicon folder, and another optional argument would be clumsy there.

Inside the branch for our checker, right after counting, I print a line when `r.list.value(0)` differs from `c.intended`. Using `value(0)` means an empty suggestion list gives an empty string and counts as a miss without indexing out of range. The line shows the wrong word, the intended word and up to five suggestions from `mid(0, 5)`, so a short list is handled too. Only cases that reach our suggester are reported, so words our lexicon accepts or the check doesn't hand over are not listed. The usage comment at the top should mention the variable. I'll use it alongside the splitting change in the generator, to look at misses caused by word splits.